The message module and its test probe still carry support for work running on several threads at once: silent attempts on worker threads, a race among threads that run out of memory together, and a probe action `exhaust:N` that starts N threads. If nothing runs ahead on worker threads any more, this is unneeded complexity. Running out of memory should still print "out of memory" once and exit with 1. The probe should take a plain `exhaust`.

Today `exhaustMemory` takes a thread count. It starts one thread fewer than that and asks on the calling thread too, holds them all on an atomic counter, and has each ask for 1 << 62 bytes, so that several threads hit `outOfMemory` together. That exercises the `gOutOfMemory` exchange, where the first thread prints and ends the program and the rest spin in `pause()`. I am probably taking out the worker-thread attempts that needed `SilentAttempt`. Once they are gone, the thread-local state, the atomic flag and the `unistd.h` dependency serve nothing. So the messages side drops back to one plain `gEndingOutOfMemory` flag, and `resetMessages` still clears it between inputs.

The probe only needs one oversized allocation on the main thread now, so `exhaust` ignores its value. Anything that still passes `exhaust:N` would run, because `atoi` is no longer called on it. Still, the probe's tests and their callers need a look, and the usage comment has to say `exhaust`. A test should pin down that `exhaust` prints "out of memory" exactly once on stderr and exits with 1. If the exit path itself fails to allocate, the `_Exit(1)` guard must still end the process.